The code that builds a 32-bit top-down DIB section, with its BITMAPINFO header filled in field by field, exists twice. DibCanvas writes it inline when it resizes its back buffer. The picture box code has its own private helper that does the same thing. Two copies can drift apart, for example a changed sign on the height or a different bit count, and then the two paths would quietly disagree on pixel layout. There should be one place that knows how such a bitmap is made, and both users should rely on it.

Today DibCanvas's resize path fills a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It calls ::CreateDIBSection directly and keeps the raw HBITMAP. The picture box file has CreateBgraBitmap, which builds the same header and wraps the result in UniqueBitmap. I will move that logic next to DibCanvas in this header as an inline function, CreateTopDownDib(width, height, bits), that returns UniqueBitmap, then call it from both places. I am returning the owning wrapper rather than a raw handle because SetBoxPicture already wants ownership and moves the bitmap into its state. DibCanvas manages its handle by hand, so it calls Release() right away and keeps its current flow. That flow is the null check, selecting into dc_, and remembering the DC's first bitmap in initial_.

Behaviour should stay the same. DibCanvas still clamps height to at least 1 before the call. SetBoxPicture still checks the buffer size before it creates anything. A failed creation returns a null UniqueBitmap, and Release() then yields nullptr, so the `if (!bitmap) return false` check still works. The private CreateBgraBitmap goes away, and the box file needs this header included, which it probably already has for UniqueBitmap. A test should check that a created bitmap is top-down BGRA: write a known pixel through bits at row 0 and read it back at the top-left with GetPixel. It should also cover SetBoxPicture with a mismatched buffer size.